The CLI export test checks only one way a write can fail: a completely full disk. In that case the command must exit with code 2, print the "Unable to write to …" message, and leave the earlier export unchanged. Two other failures are not checked. One is a read-only disk. The other is a folder sitting where the target file should be. We want the CLI to give the same error and exit code in all three cases. The earlier file, or the folder, must stay exactly as it was, and no partial file may be left next to it.

Today exportOntoFullDisk mounts a FullDisk and runs "esporta database --file" once so that a file exists. It then fills the disk, runs the same command again, and expects exit code 2, the exact "cartavera-cli: Unable to write to %1" message, and the same bytes in the target. That is the only failure it covers. A disk with no free space is one way for a write to fail, but a read-only filesystem refuses the write at a different point. A directory at the target path is different again, because then there is no old file at all. I want the CLI test to pin down all three, the same set the client card and export window tests cover.

I am turning it into a data-driven test with a "fault" column taking "full", "read-only" and "folder". I use a string column rather than two booleans so each row says plainly what it is, and it matches failedExportAsksNothing. The folder row does not run the first export. Instead it creates target plus "/dentro", so the target is a non-empty directory. Reading it then gives an empty "old", and the comparison after the failed run still holds. In the other rows I make sure the first export really wrote something. If it had not, comparing bytes afterwards would prove nothing. The read-only row relies on FullDisk::makeReadOnly, which remounts the tmpfs read-only so that even root cannot write.

The test should also check two more things. First, the target is a directory exactly when the fault is "folder". Second, the disk holds the same entries before and after the failed run, so a failed export leaves no temporary or partial file beside the target. I take that listing before filling the disk and strip FullDisk::kFiller from the later one, so the filler file in the full-disk row does not cause a false mismatch.

The function is renamed to exportFailureKeepsTheOldFile, so its declaration and the _data slot in the class change as well. All rows still skip when mounting is refused.